When the admin tool writes local settings for a working directory, it stores the data directory as a full absolute path, even when that folder sits inside the working directory itself. If the working directory is then copied or moved (a restored backup, a second workstation), the copy keeps pointing at the original's database, or at a folder that no longer exists. A data directory inside the working directory should be stored relative to it, so each copy uses its own data. One outside it should stay absolute. `create` and the program must then find the database where the settings point.

Today `settings <work> --local <dataDir>` puts whatever path it is given into the `dados` column of the `path` table in `dblocal.db`. The existing test `writesLocalSettings` pins this down by comparing the stored value with `dataDir` verbatim. Because that value is absolute, the working directory is tied to the place where it was first made. A copy reads the original's `banco.db`, and after a move it points at nothing. The other suites that move on with this change point the same way: the demo check now expects "dados", and new tests cover a copied working directory using its own database and client documents.

The rule I want is this. If the data directory resolves to the working directory or to something under it, store the path relative to the working directory. Otherwise store it absolute, as now. The easy version would check whether the given path starts with the working directory's path, and that is exactly the trap. A sibling named `trabalho2` starts with the same characters as `trabalho` but lies outside it. So I will compare cleaned paths, probably by taking the relative path from the working directory and treating a result that begins with `..`, or is not relative at all, as outside. Cleaning also deals with input like `W/x/../dados`, which should be stored as "dados" and not keep the detour. The working directory itself becomes ".", which a reader can still join to the directory without special cases. A path with a space, such as `base/loja 1`, must come through unchanged.

Writing a relative value is only half of it. Whatever reads `dados` back has to resolve a relative value against the working directory, not against the process's current directory. `create` does this when it makes `banco.db`, and so does the program when it starts. I still need to check that the program's reader already handles this. The demo command probably shares the settings code and so changes along with it.

In `writesLocalSettings` I will change the expectation to "dados", since that case always uses a folder inside the working directory. The new data-driven test `keepsTheDataDirectoryRelativeOnlyInside` uses a placeholder convention: W stands for the working directory and T for the temporary folder around it. It checks the stored value, relative for the inside cases and the absolute resolved path for the outside ones. It then runs `create` and checks that `banco.db` appears exactly where the settings lead. That way the value is checked both as text and by what it does.

The rows should cover inside, deeper inside with a space, the working directory itself, inside reached through `..`, a plain outside folder, the parent, and the neighbour whose name starts the same way. The neighbour is the one that catches a naive prefix test. The `..` row catches a path that was never cleaned.